Our sources are wrapped at a narrow line width, so the long SQL statements we build by concatenating strings break across many short lines, often in the middle of a clause. Reading a WHERE clause such as the one in `periodOf` or `authGet` means reassembling it in your head. We want the whole codebase, including tests, reformatted to a wider line limit with one consistent formatter style, so queries read closer to one clause per line. Nothing the code does may change. Every SQL text, message and call must stay the same.

The code in this file mostly builds SQL by joining `quoteLiteral` and `SqlNum` results with string literals, and passes the result to `sql::open`, `sql::exists`, `firstValue` or `rowsReply`. At the current column limit those expressions wrap after every few operands. `periodOf` spreads one SELECT over five lines with deep continuation indents. The daily-rate query in `rateAt` is the same. Even `dateWith`'s `snprintf` call spills `date.day` onto a line by itself. The logic is simple, but the layout hides it.

The cause is only the formatter's column limit, not the code. So the fix is to raise that limit in the project's formatter configuration and rerun the formatter over every source and test file. That configuration probably needs a look to confirm where the limit is set. Editing by hand would drift from what the formatter produces, and the next automatic format run would undo it. It also has to cover the other files at the same time, such as the login context, the packaging helpers and the person-request tests. Otherwise the tree ends up with two styles.

Some results are worth checking rather than trusting blindly. The formatter does not merge adjacent string literals. In `authGet` the literal split across `"...FROM UA_Role WHERE "` and `"cUser_Id= "` stays as two pieces, and `user + "))"` still falls on its own line. That is fine because the resulting text is identical. In the test fixture the INSERT in `grantClerk` moves its literals onto their own indented lines after `execute(`, which is the formatter's choice for two-literal arguments. The test file's includes are also re-sorted, with `request/Values.h` moving after `platform/xml/XmlDocument.h`. That happens because include sorting runs in the same pass. Reordering is harmless only if those headers do not depend on each other's order, which I expect but should confirm by building.

Some calls flip between layouts. `rowsReply(call, ...)` in `authGet` now breaks after the open parenthesis instead of aligning arguments. `firstValue` in `rateAt` goes the other way, with its arguments aligned after the parenthesis. `lastChangeDate` in another file breaks after `=` instead of inside the call. None of this changes evaluation order or which overload is chosen. It is purely whitespace and line breaks between tokens.

Beyond the configuration and the mass reformat, nothing else should change. I have to resist fixing anything I notice while reading, so the change stays reviewable as "format only". A reviewer can confirm that by comparing the files with whitespace ignored; the only differences should be the include order in the test file. If the project has a format check in its build or CI, it must use the same formatter version, or it will fight the new layout.

A test cannot assert formatting directly. What matters is that the existing suite still passes unchanged. That includes the person-request tests, which compare exact error XML through `errorReply`, and any tests that exercise `hlGet`, `authGet` and `currencyGet` against a real account. The tree must also still compile with the re-sorted includes. Rerunning the formatter afterwards should produce no further changes, which shows the configuration and the committed sources agree.